Browser tests cannot script a file dialog that confirms several files at once. Apply Mod lets the user pick multiple mod files from one open dialog, so its tests need the fake dialog service to return a list of chosen paths, as the real Qt dialog does.

The fake service keeps a queue of answers, each an optional path. RunFileDialog pops the front answer, returns false when it is a cancel, and otherwise writes it into request.FileName. FileDialogRequest now carries Files, which the Qt service fills with every chosen path. The fake never sets Files. TOpenDialog falls back to just FileName when Files is empty, so a test could never get more than one path. I want a way to queue a multi-file answer, and I want the fake to fill Files the same way the real service does.

Rather than adding a second queue, I join the paths with newlines into the existing answers_ entry. That keeps multi-file answers in order with Choose and Cancel. On the way out I split on '\n' into request.Files and make FileName the first entry. A plain Choose then yields a one-element Files, which matches the Qt service. Paths with newlines and an empty list are edge cases the tests should not use. The new Apply Mod test should confirm two mods in one dialog and check that both get applied.